When writing the output stops partway, the incomplete file is still closed and put in place of the output as if it had succeeded. It should be discarded and reported as not written. Separately, any work at or above the small threshold starts a thread per usable processor, even when there is barely enough work to occupy a few of them.

Right now `write_output_file` calls `write_output`, ignores any outcome, and always calls `output.close()`. Only `output.failed()` decides whether to report `OUTPUT_NOT_WRITTEN`, so a run that stops early can leave a partial file in the output's place. I want `write_output` to say whether it finished. That probably means changing its signature and its callers elsewhere, which still needs a look. When it finished, I close as before. When it did not, I call `output.abandon()` so the partial result never replaces the output. Either failure path then reports the error and points to `kept_copy()` if there is one.

For threads, `threads_for_work` returns 1 below `SMALL_WORK` and otherwise jumps straight to `usable_processors()`. I want one thread per `WORK_PER_THREAD` (4 MiB), capped at the processor count, while still honouring the environment variable first. I am raising `SMALL_WORK` from 8 to 12 MiB so the smallest multi-threaded case gets 3 threads, where there are that many processors, rather than a thin 2. The header comment needs updating to match. A test should pin down that 0 and `SMALL_WORK - 1` give 1, that `SMALL_WORK` gives the smaller of the processor count and `SMALL_WORK / WORK_PER_THREAD`, that `SIZE_MAX` gives the processor count, and that an asked count holds whatever the work.